Translating SQL that holds many ODBC escapes gets much slower as the text grows. Long statements full of date literals and nested scalar functions should translate in roughly linear time. The output order and content must stay the same, and the multiple-statement check must keep working.

Inside translateEscapes, each escape's translation is probably spliced back into the whole text, or the output is rebuilt around it, so the unread tail is copied again for every escape. That makes the work quadratic in the number of escapes. Nested escapes such as an fn ucase wrapping an fn lcase make it worse, because the inner result has to be read again as part of the outer one. I plan to keep the text in a gap buffer. Finished output sits at the front and unread text at the back. A translation that needs another pass goes just in front of the unread part. When the gap runs out, the buffer grows by the room needed plus half its capacity plus slack, so each unit is copied a bounded number of times. The existing passesLeft limit should stay as it is.

For the test, I will build 20000 repetitions of a date escape followed by a nested ucase and lcase escape. I will check that the rc is 0 and that every translation comes out in its original order. I will also add a multiple-statements case that contains escapes, so a semicolon between translated parts is still noticed after the buffer is reworked.